Each hotkey slot in Settings still carries a named global atom. The name is a fixed "KTR 3 … HotKey" string and the slot has an atom id, even though registering hotkeys doesn't need them. The result is a platform atom dependency inside settings construction and some confusing state in every hotkey entry. Hotkey entries should hold only their key code, with the same five default bindings as today. The language directory path also has doubled separators and should become a clean "Lang/" under the program directory.

Today the Settings constructor walks a table of HotKeyDefault records. Each record holds a slot index, a default key code and an atom name. For each one it fills defaultHotKeys and hotKeys[index].key, stores the name, and calls atomFor to get an atom id. The table is listed in "the order the atoms are taken", which differs from slot order. So the index field is what maps New note to 0, Editor to 1, Options to 2, Quick note to 3 and Clipboard note to 4. Once the atom is gone, that ordering no longer means anything.

I'll remove atom and atomName from HotKeyEntry, keeping only the key field and its comment about packing. I'll also remove the Atoms.h include. The defaults become a plain array of five ints in slot order, and a simple index loop copies them. I have to reorder the values carefully so each slot keeps its binding: 0 gets 7929858, 1 gets 7995396, 2 gets 7995394, 3 gets 7929856, 4 gets 5636102. A comment naming the slots in order guards against future mistakes. I prefer this to keeping the index-tagged struct because nothing else needs the indirection anymore.

Other code that reads hotKeys[i].atom or atomName, probably the hotkey registration path, needs a look. It must key off the slot index or key code instead, and atomFor itself may become unused. langDir changes from "//Lang//" to "Lang/". That assumes programDir already ends in a separator, which I should confirm. A test should check that each of the five slots has its expected default in both defaultHotKeys and hotKeys, and that langDir has no doubled slashes.